The Win32 editor sources and their Wine tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, which is noisy. Bring this file into line with the formatter so that a formatting check passes cleanly and later changes carry no layout churn.

In the Win32Window constructor, the CreateWindowExA call wraps earlier than the configured column limit needs: the height argument is pushed onto the continuation line with parent, even though it fits on the first line. The formatter would pull height up and leave parent, nullptr, moduleInstance() and nullptr on the second line, aligned under the opening parenthesis. Only the layout changes. The arguments, the kChildStyle/kTopLevelStyle choice and the error path stay exactly as they are.

The same pass touches other files. It realigns trailing comments and reorders the windows.h include after gtest, which I should confirm still compiles under Wine. It also rewraps test calls. The message-dispatch switch tables are a case where hand layout reads better than what the formatter produces, so I would guard them with clang-format off/on markers instead of letting them be reflowed. No behavioural test is needed. The check is that the formatter reports no changes and the existing tests still pass.